The SQL input area is getting syntax colouring, with a display-menu toggle to turn it on or off, but the template window and the history window show their SQL text uncoloured. The same colouring should appear there, and the same toggle should control it in those windows too.

Today ShowTemp builds Text1 and attaches a TextBoxAids with a bare `new`, keeping no pointer to it. ShowHist does the same. TextBoxAids is changing so that it creates a SqlHighlighter on the box's document and sets it dark or light from how light the box's base colour is. So each read-only template box and history box gets colouring for free. What is missing is a way for whoever applies the display option (on/off, probably keywords too) to reach that highlighter. I will keep the pointer in a `textAids_` member and add `highlighter()`, which returns `textAids_->highlighter()`. I could build a second highlighter in ShowTemp itself, but that would put two highlighters on one document.

The header needs forward declarations for SqlHighlighter and TextBoxAids, the member, and the accessor. ShowHist gets the same treatment. The pointer is never null after construction, so no check is needed. A test should confirm that `highlighter()` returns the highlighter working on Text1's document, and that toggling the menu reaches it. The wiring for that still needs a look.